Comparing the section name being looked up against a stored name is slow for long names. Each section lookup walks the tree and compares character by character. Documents with many long section names spend noticeable time here. The comparison should be faster on long names and give exactly the same results as today: equal, prefix, extension, less or greater, decided by the first differing character or by length when one name begins the other.

Right now compare_section_name walks the stored characters with i and the section text with j, which is 1-based and runs up to k. It advances both while they agree. Afterwards it decides: kEqual or kExtension if the stored name ran out, kPrefix if the text ran out, and otherwise kLess or kGreater from the first differing byte. That is one byte per step, which is what makes long names costly.

I plan to factor out a helper that finds the length of the common start. It compares eight bytes at a time, loading each word with memcpy so the data need not be aligned. When two words differ, the index of the first differing byte is the count of trailing zeros of their XOR, divided by 8. That only holds when the first byte is the low byte, so I add a static_assert that the host is little-endian rather than handle both orders. The remaining bytes, fewer than eight, are compared one by one. I bound the helper by the smaller of the two lengths and treat a k that is not positive as length 0. Since the text is 1-based, the helper starts at text.data() + 1 and the differing character is text[i + 1]. The classification then uses only i against the two lengths, in the same order of checks as before.

A test should take a long base name, longer than several words, and change each position by ±1. That puts a difference at every byte within a word. It should also shorten and lengthen the name at its end, and check kEqual against itself.